The alert log writer appends only one line per call. A runner that ends and starts several jobs in a single pass over its slots pays for two separate appends per job. Those lines should go out together in one append, stamped alike and kept in order.

Today TAlertLogWriter::Write takes a single message. Under the state mutex it checks, and if needed reopens, the file. It then sends "[" + LineStamp(now) + "] " + message through WriteLine. If that write fails it closes the descriptor and returns false. Each logged event repeats the lock, the open check and the write syscall. The runner, which the header comment says should write started and ended jobs' lines together, has no way to do that.

I am adding an overload that takes a vector of strings. It builds the stamp once, joins the stamped messages with "\n", and makes one WriteLine call. WriteLine probably adds the final newline itself. The single-message Write just forwards a one-element vector, so the reopen and failure handling stay in one place. An empty vector returns true before taking the lock, so it writes nothing, not even an empty stamped line. The header needs the declaration. Its user, probably the runner's log-batching code, calls Write(lines). A test should check that several messages come out as separate lines sharing one stamp, in their given order, and that an empty batch leaves the file untouched.